Stream decoding resolves indirect references in /DecodeParms, but not in /Filter. A document can give the filter name, the whole filter array, or a name inside that array as a reference to another object, and those streams should decode the same as when the name is written inline. Without that, valid PDFs produce wrong or undecoded stream content.

The existing test, IndirectDecodeParmsComeFromTheDocument, already checks that /DecodeParms may be a reference, an array of references, a reference that loads nothing, or object number 0. The filter side is probably read only as a direct name or a direct array of names. A /Filter that is a reference, or an array holding references, is likely treated as no filter or as unknown, so the stream is not inflated. The fix belongs wherever the filter chain is built: resolve /Filter through the document the same way /DecodeParms already is, then resolve each array element too. This needs a look in the decoding code, not just the test.

For the test I add object 9 as the name /FlateDecode and object 10 as the array [9 0 R]. That covers three shapes, each expected to yield `decoded` with parms from object 7: /Filter 9 0 R, /Filter 10 0 R (an array that itself holds a reference), and an inline /Filter [9 0 R]. These pin down resolution at the top level, for the array, and for array elements, including a nested reference.